Plan texts now carry UTF-8 instead of code page 1252, but the SVG output still treats them as 1252 and converts them again. Any non-ASCII character in a drawing's text, such as a degree sign or an accented letter, comes out garbled in the SVG. It should appear exactly as written, with XML special characters still escaped.

Today `xmlText` escapes `&`, `<` and the like byte by byte, replaces control characters below 0x20 (except tab) with '?', and then runs the result through `hostsim::utf8FromCp1252`. With `PlanText::text` now in UTF-8, the `<text>` elements in `SvgDocument` get a second conversion, so each UTF-8 lead and continuation byte becomes its own character. I'll split the escaping into a function that takes UTF-8 and returns it escaped without conversion, and use that for plan text. `xmlText` stays for callers that really hold host text. It converts first and then escapes, which gives the same result, since the conversion probably maps ASCII, including the specials and control bytes, to themselves.

Escaping UTF-8 byte by byte is sound. Every byte of a multibyte sequence is 0x80 or above, so it never matches a special character or the unsigned control test, and sequences pass through whole. The JSON text output drops its conversion in the same way. I should check other users of `PlanText::text` for a leftover cp1252 assumption. A test should put a non-ASCII character and an `&` in a text and check that the SVG holds that character encoded once and the ampersand as `&amp;`.